While a long run such as multi-screening keeps processing events so its progress window stays live, the buttons of other open dialogs and of a frame's dialog bars still act right away. They can start commands in the middle of the run and interfere with it. Those buttons should wait for the work and refuse with a word. A bar button that ends the recording or the program should first stop the work and then go ahead.

Today Dialog::OnCommand handles a BN_CLICKED by running the whole-dialog checks (ChecksBefore) and then acting, whether or not work is running. DialogBar::OnCommand dispatches its own handler or forwards WM_COMMAND to its frame. Frame commands already seem to be screened during work in Frame::OnCmdMsg, but button clicks in dialogs and bars go around that screening. That is the hole. For a dialog, the useful question is which window is asking. The work's own progress window, and any boxes or dialogs the work itself opens to ask something, must keep working. Every other dialog refuses. So I check WorkRunning() && !WindowActsDuringWork(*this) and call RefuseDuringWork() before the checks run, since refused fields should not even be validated. Non-click notifications still go through DispatchOwnNotify untouched.

A bar button is really a command of its frame, so instead of applying the dialog rule I use the same fate the frame uses, CommandDuringWork(id). If it is Held, the click is refused. If it is StopsWork, I hand it to StopWorkThen with the frame and WM_COMMAND, so the command runs once the work has stopped. Bars with no frame keep their current behaviour. That is also why CMainFrame probably needs a way to stop the runs on the recording. A test should drive a multi-screening run and walk every command of the main, workspace and trend windows mid-run. It should check that each command but those that end the recording or the program is greyed and refused, that more than a hundred commands are visited, and that the run still finishes and writes its two results.